The registry reader reads, decodes and scans the whole registry export again on every key open and every key-exists check. That costs little for one lookup. But alert logging looks up the installation folder for every line it writes, so each alert line re-parses the file. The file should be parsed once and reused for as long as it stays unchanged. An edit, a replacement, a deletion or a change of system code page must still take effect at the next open, and a key already open keeps what it read. Callers that keep a value they read also need a cheap way to tell when the registry has changed.

Today every `OpenKeyReadOnly` and `KeyExists` goes through `ScanFile`. It reads all the bytes, decodes them, splits them into logical lines and walks every line, keeping only what belongs to one target path. That means the target's values, the names of its direct children, and an exists flag that a deletion of the key or of a parent clears. Nothing is kept between calls, and the header states this outright. `WriteAlertLog` calls `GetCorvantisHomePath` for each line, so logging pays a full parse per line. That is the cost I want to remove.

A per-target scan can't be reused for other keys, so caching its result makes little sense. Instead I parse the whole export once into a tree and look keys up in it. The tree should behave as regedit's import does. A key line creates the key and its parents. "[-key]" deletes the key and everything below it, so a later line for that key brings it back with only what follows. A value given again is removed from where it was and appended at the end. A "-" value deletes it.

I keep all key nodes in one `std::deque` and point at children, rather than nesting owned children. That way neither building nor destroying the tree recurses as deep as a crafted path is long, and the pointers stay valid while the deque grows. Deleting a key only unlinks it from its parent, which is enough because nothing below it can be reached any more. While parsing, a replaced value is left empty in place so the index stays valid. One final pass then drops the empty slots and rebuilds the name index, so lookups become direct map hits.

Value names are matched with `UpperCase` where the old code used `SameText`. I still need to check that the two fold the same way. Key segments are matched with `FoldWide`, as before. Several behaviours should stay as they are: a damaged key line drops the values that follow it, a file that is neither a Unicode nor an ANSI export has no keys, and a missing file yields no keys without raising. ANSI exports are decoded with the current system code page, so the cached parse must be keyed by code page as well as by path. I plan to use `TFileCache` for this. I still need to confirm that it notices a same-size rewrite within one clock tick and a replacement by rename.

An open key holds a `shared_ptr` to the parsed file it came from. If a newer file is parsed in the meantime, its pointer into the old tree stays valid and it keeps returning what it read. Each parse gets a number from an atomic counter, and an exported function returns the number of the current parse, or zero when there is no file. With that, the alert log path can remember the home folder and read it again only when the number changes. The header comment and the `TRegistry` members need updating: the public `Value` and `Key` structs go away, replaced by forward-declared file-level types.

Tests should pin down three things. First, the replacement and deletion semantics: a repeated value moves to the end, a deleted key's children vanish, a differently cased recreation shows its own spelling, and a key deleted and recreated comes back with only its new values. Second, every open sees the current file: a same-size rewrite changes the generation while an open reader keeps the old value, and rename-replace and delete are both seen. Third, an ANSI export reads differently after the system code page changes.